When the desktop has no system tray, clicking "Hide to tray" hides the main window and shows an icon that nothing displays, so the running program can no longer be reached. In that case the button should minimise the window to the task bar, and checks should keep running. A tray host can start or stop while the program runs, so the choice must be made on every click. The About window also behaves badly. It is not kept with the main window. It can offer minimise and maximise. If it is minimised, the main window stays on screen alone and takes no input. About should be a fixed-size, modal window for the main window with only a close box. Minimising it should take the main window along, and both should come back together.

Right now `ButtonHideToTrayClick` always makes `TrayIcon` visible and calls `FormMain->hide()`. Under a window manager without a system tray the icon never appears. The window is then gone from the screen and from the task bar, with no way back short of killing the process. The fix is to ask whether a tray exists. If it does, hide to the tray as before. If not, call `FormMain->Minimize()`, so the window stays in the task bar where the user can restore it.

The answer has to be fetched at each click, not once at start-up. A tray host may appear or vanish during a session. That is also why I don't simply disable or hide the button when there is no tray. The state can change, and minimising is a reasonable fallback anyway. I could call `QSystemTrayIcon::isSystemTrayAvailable()` directly, but the tests run on the offscreen platform, which has no tray. The tray branch would then never run under test. So `TTrayIcon::Available()` gets an injectable answer through `SetAvailabilitySource`. An empty function hands the decision back to the desktop. The fixture sets this through `SetTrayAvailable` and clears it in the destructor so it does not leak into the next test. The existing `HideToTrayAndBackChangesOnlyWhatIsVisible` test assumed a tray, so it now has to say so explicitly with `SetTrayAvailable(true)`.

About is the second problem. `CreateForm` currently builds every form with `new Form()`, so About is a parentless top-level window. The window manager may attach it to some hidden toolkit window rather than to the main one. Every form after the first should get the main form as its parent, so its window handle is transient for the main window's handle. The fixture's `CreateForms` should build About the same way, passing `form.get()`, so tests see what the application sees. The About form also needs to request only a system menu and a close button, with no minimise or maximise button, and to have equal minimum and maximum sizes. Where those flags get set still needs a look in the About form's code.

Some window managers offer minimise regardless of the flags. If About is minimised while modal, the main window is left on screen unable to take input. I want minimising About to minimise the main window too. Restoring the main window from the task bar should then bring About back un-minimised and still modal. How the About form watches its own window state and the main window's still needs working out. Probably it reacts to window-state changes on both.

Tests should pin down the following. For hide-without-tray, run a sequence of without, with, and without a tray in one window lifetime, which proves the question is asked per click. Without a tray, the icon stays hidden and the window remains visible but minimised. With a tray, the window is hidden and the icon shown. In both cases `Timer` stays enabled. Each round restores the window, through `TrayIconClick` or by resetting the window state as the task bar would, and checks that the icon is hidden again.

For About, `ButtonAboutClick` blocks until the dialog closes, so assertions go into a `QTimer::singleShot(0, …)` that runs inside the modal loop and closes the dialog with `ButtonCloseClick`. One test checks parent, transient parent, flags and fixed size. Another minimises About, checks the main window followed, restores the main window, and confirms About is back and modal. After the dialog closes it checks that About is hidden and the main window is visible and not minimised.